The game cycle (naming the humans, running years and turns, checking for a winner, announcing it, asking whether a winning alliance dissolves) reads and writes one shared global game state and session. Its cycle observer sits in a private static that outlives every game. Because of this, a test or embedding program cannot run a game against its own state. Leftover hooks and values carry over between cases, and two games cannot exist side by side. The cycle should act only on the game context it is handed, and any observer should belong to that context. What players see and how the game plays must not change.

Today every function in the cycle reaches for globals. `nameHumans`, `announceRuler`, `askDissolve`, `checkVictory` and `runGame` touch `game` and `session` directly. They also call screen helpers such as `clearScreen`, `moveCursor`, `writeText`, `readLine`, `readKey` and `pause`, which probably do the same underneath. `setCycleObserver` copies its argument into a file-local `observer`, and `runGame` calls `observer.beforeYear()` and `observer.afterTurn()` with no arguments. So a hook installed by one test stays in place for the next one. A hook that wants to look at the game has to read the globals too. The test fixture has to reset `game` between cases by hand.

My plan is to pass the world reference explicitly through every function in this file rather than keep a global pointer that gets swapped. A swapped pointer would still leave hidden shared state and ordering traps. An explicit parameter makes each dependency visible at the call site. The pure helpers already work that way: `victoryOf` and `dissolveAlliances` take a `GameState&`, so they only need `w.game`. Where the callee needs just the game state, as with `participantCount` and `isParticipant`, I pass `w.game` and not the whole world. Anything that draws, reads keys or pauses gets `w`.

The observer moves into the world as well. `setCycleObserver(w, o)` copies `beforeYear` and `afterTurn` into `w.hooks`. `runGame` then calls them with the world, so a hook can inspect that game's year and current player without globals. Since the callbacks now take a world argument, the observer type and every place that installs one have to follow. The file-local static goes away.

The behaviour must carry over exactly, including the edge cases.
- With no participants, `runGame` still returns at once.
- `nameHumans` still resets `currentPlayer` to 0 first, so a second game in the same run keeps its header.
- When the year reaches `INT32_MAX`, the game still ends with `GameOverPlayer + 1`.
- In CpuVsHuman, once nobody is human-controlled after hand-over and nobody has won, the game still ends the same way.
- A loaded game still keeps its year and current player for its first pass.
- The participant count is still recomputed each year and inside the turn loop, because a game loaded mid-turn may change it.
- `checkVictory` still stores the mission result in `w.session.missionResult`, keeps going after a dissolved alliance, and otherwise sets `GameOverPlayer` and the end flag.

Many other files have to move with this, so the build stays consistent. That includes the screen and input helpers, `playTurn`, `runYearEnd`, `applyNameCheats`, `nameComputerParticipants`, the mission code, the settings menu, and every caller of `runGame` and `setCycleObserver`. The test fixture needs its own world `w`. Recording lambdas capture it by reference and read `w.game.year`, `w.game.currentPlayer` and `screenAsUtf8(w)`.

The tests should pin down the following:
- A single ruler is announced by name with "Im Jahre" and the year, the end flag becomes 1, and the current player becomes 100.
- Different rulers, or a mission, let play go on without any screen.
- A winning alliance is asked about with the scheme colours taken from `w.session`.
- Two separate worlds do not see each other's state.
- An observer installed in one world neither fires for another world nor lingers after its own game ends.